The evaluator header includes `<array>` and `<random>`, which its own declarations do not appear to need. Every file that includes the header pays for them, and it hides what the implementation really depends on. The header's layout also drifts from the project's current formatting style: access specifiers sit flush left, and several declarations run past the column width the rest of the code now uses. The header should include only what it needs and match the formatter's output, with no change in behaviour.

Nothing in the header's declarations seems to use `std::array` or anything from `<random>`. `SeedRandom` takes a plain `std::uint32_t`, and the comment says it reseeds a process-wide generator. That generator is probably a static inside the implementation file rather than a member, so `<random>` belongs there. `<array>` is probably used only by tables inside the functions. I will move both includes into the implementation file next to `<cmath>` and `<limits>`. I will not keep them in the header "just in case", because that hides the real dependency. I still need to check that nothing else relied on getting them through this header.

The rest is formatting. The `public:` and `private:` specifiers take the indented form. The long declarations of `Arithmetic` and `CompareOrder` wrap before their last parameters. `Bitwise` already wraps within the width and keeps its existing line break. I will run the formatter over the implementation file and the evaluator tests too, rather than hand-editing only this header. That way the long `Fail` messages, the `BuiltinFunction` and `FunctionMid` signatures, the `LTrim` ternary and the empty constructor body all come out the same way. A hand edit would leave the header inconsistent with its own implementation.

Behaviour stays the same. The signatures and the declaration order keep their text; only whitespace and line breaks change. No new test is needed for the evaluator. The existing evaluator tests should keep passing unchanged, including the exact failure messages. A clean build of every file that includes the header shows whether any of them silently relied on `<array>` or `<random>` arriving through it.